On the SQLite backend, every read outside a transaction opens its own short read snapshot. A run of point reads therefore takes the log's read lock over and over, which makes a plain run of gets slower than it needs to be. Reads in a row should be able to share one snapshot. They must still see, on the next call, any commit another process has made. And a process that has stopped making calls, such as a station waiting for a key, must not hold up another process's checkpoint or keep the log from being folded back into the file and starting over.

Today the SQLite backend keeps no statement open between calls. A scan reads rows ahead in small, growing batches, so no read snapshot outlives a call. That makes checkpoints easy, because a process that waits for a key holds nothing in the log. The cost is that every point read begins and ends its own read transaction. That is where a run of gets loses its time, and the cost comes from the design itself rather than from a bug.

I want reads outside a transaction to share one snapshot per file, kept between calls. Two things make that acceptable. First, freshness: before each such read, SqliteFile::fresh_reads compares the first copy of the log index's header with the copy saved when the snapshot began. Every commit changes that header (its change counter, its last frame, and its salts when the log restarts), and reading it needs no lock. If the header is unchanged the snapshot carries on; otherwise a new one begins. Anything that writes, or starts a transaction on this connection, calls end_reads first, as does closing the file. Second, release: Storage gains keeps_reads and let_go_of_reads, both harmless no-ops by default so the server backends stay as they are. The engine runs a quiet-release thread that calls let_go_of_reads once no call has come for QUIET_AFTER_READS, which is 50 ms. platform::record_manager_call signals that thread only when storage still keeps reads.

That background thread touches the connection and engine state, so every entry point has to share one lock. For that I am adding hold_calls. record_manager_call, use_storage and verify_file all take it, and any test that touches storage() directly must take it too. Because that lock already serialises every use of the connection, SqliteFile::open can pass SQLITE_OPEN_NOMUTEX and skip SQLite's own per-connection mutex. The quiet-release object has to be declared after engine_state so that it stops before the storage is destroyed. reload_meta also has to call fresh_reads, so the schema check does not read through a stale snapshot.

There are edge cases. The header pointer is null until a read has opened the log, so the first read has nothing to compare with and must simply begin a snapshot. When the log starts over, its salts change, and the comparison has to treat that as a commit. The fault-injection test for Stat assumed each read gets a transaction of its own. It now needs a hook that lets go of the kept reads first, so the count is read fresh rather than from a snapshot kept since the open.

Two process tests should pin this down. In the first, twenty reads in a row are followed by a commit in the helper process. Reading on without a real pause must see that commit within a deadline, and must see the whole transaction at once: H0000001 and H0000000 present, K0000001 gone. The second runs only on SQLite. After one read, keeps_reads must turn false once the process goes quiet. A separate connection's TRUNCATE checkpoint must then report no blocked reader and leave the -wal file at zero bytes, with the records unchanged.